On large jobs the packer can run past its time limit. Once the relaxation is solved, the step that recomputes its bound in whole numbers pays no attention to the deadline. Separately, the decision about whether an instance is small enough for column generation lives in the packing routine, with its own limit, apart from the pricing code it protects. Packing should stay within its time budget, and the size limit should be set in one place only.

Today pack_positive computes a greedy plan and the combinatorial bound. It then skips column generation when the plan already meets the bound, when capacity exceeds largest_table, or when items.size() times capacity exceeds largest_pricing_work, a local constant of 1e8. So the caller has to know how the pricing table is sized, and this file keeps a limit that belongs to the pricing code. I will move that test behind a static query on MasterLp that takes the item count and the capacity, and delete largest_pricing_work along with its comment here. MasterLp then owns both limits, and other callers cannot drift from them. The new query needs to keep the existing comparisons: above largest_table is refused, and a product above 1e8 is refused. I also need to check that largest_table is still reachable from MasterLp.

The second issue is whole_bound(demand), which runs with no deadline after the root solve. It probably prices or enumerates again to reach an exact integer bound, and on big tables that can use up the time that was meant for the dives. I will pass the deadline into whole_bound. When time runs out, it has to return something that is still a valid lower bound, such as the combinatorial one, and not a figure it has not proven. The std::max with best.lower_bound keeps that safe. Tests should pin the size cutoff at its edges, and check that an already-expired deadline still gives a correct bound and a plan within budget.